The media player tests need tidying now that sound and video become a plugin loaded on first use. The helper that plays a file to its end ignores what its wait returns, which the build flags as a discarded result. The test that plays a text file named like a sound no longer belongs in this suite. The suite should build cleanly and keep only the checks it still needs.

In playToEnd I call QTest::qWaitFor and drop its answer. That is deliberate: the Outcome already records whether the file finished, failed, or neither, so the wait's boolean adds nothing. Compilers warn about it, probably because the result is marked nodiscard. I will cast the call to void with a short comment saying why. Wrapping it in an assertion would be wrong, because the "neither" case is legitimate. When whilePlaying starts another file, this one never ends and the wait is expected to time out.

I am also dropping AFileThatIsNoMediaIsToldWhy. It writes a text file named notes.wav and expects a non-empty failure and no finish. What it really tests is how the underlying media framework reacts to junk, not anything this suite should guarantee. It probably also varies with the framework present, much as the MIDI test already has to skip. With media moving behind a plugin boundary, I still need to check whether failure reporting for an unplayable file deserves a test somewhere else. The remaining tests, MIDI and a new file closing the playing video's window, keep using playToEnd unchanged.